Several lines, including a `RunTrellanctl` call in the CLI import loudness test, run past the project's line-length limit, so the formatter check is not clean. The code should be reformatted to fit, with test behaviour unchanged. Related loudness code also repeats the pedal's sample rate as literal numbers rather than tying it to the pedal format.

In `LoudnessMatchesTheDefaultOrTheGivenTarget`, the `CCliRun run` declaration builds its whole argument list to `RunTrellanctl` on one line, and it is too long for the configured column limit. The fix is layout only. I break after the `=` and keep the initializer list intact, because that is the wrap the formatter chooses. The arguments and their order stay exactly the same, and so do the assertions on the settings value and the exit code. The same cleanup applies to the long CLI progress and summary messages, the import command's usage registration, and the long regex in `LoudnessImport`.

The regex needs care. I split it into two adjacent raw string literals, and the break has to fall where the compiler's concatenation gives back the identical pattern, including the trailing "; " before "target". While I am in the loudness code, I replace the hard-coded 44100 in the filters and raw-input arguments with `kPedalSampleRate`. I also derive the oversampled rate from `CTruePeakMeter::kOversampling` instead of a bare 4, so the two rates cannot drift apart. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the layout.